When a user empties a value field and presses OK, the dialog should refuse and show the page's message. The test for this today checks only two block pages and the AC page. Time-function pages, source pages, passive-element pages and measurement pages are not checked, so a regression there would go unnoticed. The test should cover these other page kinds too, since users should get the same refusal whichever element they are editing.

The test AnEmptiedValueFieldIsRefused runs a table of Case entries. Each entry has an element JSON with an id and name, a script of UI actions, and a null expected result. Right now the table has block ids 58 and 32, which empty fields 2183 and 2181. It also has id 3 on page 1 for the AC page in both modes, which clicks 2428 and types into 2430 or 2432, or types into 2425. No other page kind is exercised. I plan to extend the table rather than write separate tests, because the Case shape already covers "empty a field, expect refusal". The comment above the test also needs to list the page kinds it now covers.

Some pages need setup before the value field exists. For ids 60 and 86 I pass an "IN" parameter ("W" and "U") so the page opens in a mode with the field. For id 3 outside the AC page I click 2031 first, and only then empty 2036. The other ids (33, 82, 35, 15, 17, 112) use fields 2183, 2036, 2028 or 2477 directly. Each of these field ids probably needs a check against its page definition to confirm it really is a value field. The production side may also need OK handling on these pages if the test fails. Each case only pins down that OK refuses with the page's message, as the existing cases do.